Checking or tabulating many vehicle files is slower than it needs to be, because each file is read as if it were going to be edited, with the layout of its text kept. Documents opened only to be read should skip that cost. Since they would then lack the layout, they must never be saved, so a save cannot damage the file.

Today VehicleDocument::open and openText always hand a TextLayout to TokenUtils::ReadFile or ReadText, so the reader records the file's layout every time. The linter's checkFile and the command-line table command open many files and only read them, yet they pay for that layout. I want the caller to say what the document is for, so I'll add a purpose defaulting to editing, placed after followIncludes. That way every existing caller keeps its behaviour, and the linter and table pass reading. In reading mode the reader gets a null layout. I could let callers pass the layout pointer themselves, but a named purpose also tells write what it must refuse.

Without a layout, a save would rewrite the file and lose its layout, so write has to fail for reading documents. It sets the write error "the file was opened for reading only" and leaves the modified flag as it was. I set m_purpose after adopt, so a failed read keeps the document as it was. A test should check that a reading document's effective tree displays the same as an editing one's. It should also check that save and saveInStandardLayout both fail after a setValue, with that error, the document still modified and the file's bytes unchanged.